Several emulated Win32 pieces each hand out opaque handles their own way: device notifications, hidden windows, setup device sets and loaded modules. Each keeps its own mutex, counter and map. Handle issue, lookup, release and enumeration should behave the same everywhere, with the locking written once instead of repeated.

Today the device-notification header holds its own std::mutex FLock, a std::map keyed by std::uintptr_t, and an FLast counter. RegisterDeviceNotification increments the counter and casts it to HDEVNOTIFY. Unregister looks up the entry under the lock, drops the lock while AcceptWithdrawal runs, then locks again to erase. DeviceInterfaceEvent gathers recipients under the lock and sends messages outside it. The hidden-window table and the setup-API sets repeat the same pattern. One difference is that the setup sets start numbering at 0x100 and say handles are never reused. The module loader has its own table class as well.

I'll replace all of this with a single typed table holding Add, Find, Release, Count and Entries. Find and Release return copies as optionals, and Entries returns a snapshot, so callers never hold the lock while calling out. That keeps the existing rule that a window method can register or withdraw during a broadcast. The setup sets still need to start at 0x100, so the table has to accept a starting value. Find and Release are separate calls, so a concurrent unregister can win between them. The Release result then decides the return value, as the second erase did before. Tests should check that handles are never reused after release, that a stale handle finds nothing, that the count is correct, and that registering from inside a broadcast does not deadlock.